When a unit or hub accepts every TCP connection and then closes it at once, the control reconnects about every 250 ms forever. The delay goes back to its first value as soon as a connection comes up, even if nothing was ever answered on it. Such a connection should count as a failed attempt, so the delay keeps doubling up to its maximum. It should drop back only after the unit really answered a request, whether with a normal reply or an exception. The application also needs an event for when the link goes up and down, delivered in order with the request results.

Right now `OpenConnection` and `onConnected` both set `retryDelayMs_` back to `ReconnectFirstDelayMs`. `attemptFailed` and `connectionLost` schedule a retry with the current delay and then double it, capped at `ReconnectMaxDelayMs`. The reset in `onConnected` causes the problem. A peer that accepts the connection and drops it, for example a hub whose client ranges turn this computer away, resets the delay on every accept. The control then hammers it at the first delay and never backs off, while a peer that refuses outright gets the growing delay.

The signal I want is "the unit answered something on this connection", not "the socket connected". I will move the delay state into a small `ReconnectBackoff` with three calls. `Reset` is used in `OpenConnection`. `Failed` returns the delay to use and advances it, and serves both `attemptFailed` and `connectionLost`. `Answered` brings it back to the first delay. `onConnected` no longer touches the delay. `finishWire` calls `Answered` when the error is `NoError` or a Modbus exception code from 1 to 11. I will name that bound `MaxExceptionCode` and use it in `exceptionOf` too, so the two ranges cannot drift apart. An invalid reply, such as one from the wrong unit id, does not count as an answer, and neither does a broken frame or a time-out. None of those shows that the unit works. I considered resetting the delay after the connection had stayed up for some time instead. That still proves nothing about the unit, and it would need another timer. I still need to check that no locally generated error that reaches `finishWire` (time-out, invalid reply and so on) has a value between 1 and 11.

For the link events I will generalise `Event` with a `link` field and split `post` into the result-posting part and a common `queue`. The new `postLinkChange` shares `queue`, so link events go through the same ordered queue and `deliverNext` as results. `deliverNext` must skip copying words for link events, and it calls `OnLinkChange(true/false)` inside the same try block, so a throwing handler still cannot unwind into the event loop. The ordering is the main point. "Up" is queued in `onConnected` before `kick()`, so it precedes every result of that connection. In `connectionLost`, "Down" is queued after the wired and waiting requests have been failed, so it follows their events. `CloseConnection` also has to post "Down". It must do so only when `link_` was `Connected`, so that closing a connection that never came up gives no unmatched "Down". It posts after `dropWaitingReads` and `teardownClient`, and before `link_` becomes `Closed`.

For tests and diagnostics I will add `OnReconnectScheduled`, called from `scheduleRetry` with the delay. It fires even when the timer is not started because there is no work or the control is being destroyed. It can therefore run inside `OpenConnection`, and the header must say it may not call the control. The header constants become aliases of the backoff's constants, and the header text explaining the reconnect policy needs the new rule about dropped connections.

Tests should pin the delay sequence against a fake unit that drops each connection shortly after accepting it. If nothing is answered, or only wrong-unit replies come back, the delays should run 250, 500, 1000, 2000, 2000. If the unit answers normally or with an exception, every delay should be 250. The tests should also confirm that the connections were accepted and that reads went out, so the growth is not caused by refusals. A second test should check that link events alternate up/down and enclose each connection's results, both for a lost connection and for one closed by `CloseConnection`. An end-to-end run against the hub simulator with its close-connections mode would check the cap holds over several attempts.